The program's windows have a fixed client size set at 96 DPI and scaled to the monitor. On a small screen, or at a high scaling factor, a window can be taller or wider than the work area. The controls at its bottom or right edge then cannot be reached. Most windows also cannot be resized, so the user cannot give the content more room when the screen has it.

These windows should be resizable. When the client area is smaller than the layout needs, the window should scroll rather than cut off its contents. Moving the keyboard focus with Tab should bring the focused control into view. Windows should also open wholly inside their monitor's work area.

Today the Window base class registers a class and creates a top-level window whose client area is the 96-DPI size scaled by Scale(). Each derived window places its own controls at scaled fixed coordinates. Fen4, for example, calls its own Layout() once after creating its controls and uses a style without a sizing frame. Nothing in the base class knows how big a window's content is, so nothing can scroll it or keep it on screen. That is the root cause: size knowledge sits separately in each window, not in one place.

I want this in the base class so every window gets the same behaviour. A window declares its minimum layout size with SetMinimumLayout. It can override LayoutSize when its needs depend on width; the second window, with two columns that stack below a width threshold, probably does this. It places controls in Arrange(canvas), where canvas is the client area, grown to at least the needed size and shifted by the scroll position. Scrolling by moving the controls is simpler than ScrollWindowEx over child windows, and it keeps painting code honest. Painting must add canvas.left and canvas.top, as Fen4's group frames will. HandleLayoutMessage takes WM_SIZE, the scroll messages and WM_GETMINMAXINFO. It only acts when a minimum layout has been set, so windows that set none stay as they are.

The tricky part is the feedback loop between scroll bars and the client area. Showing one bar shrinks the client area, which may make the other bar necessary. The WM_SIZE that SetScrollInfo triggers must not re-enter, so an arranging_ flag guards it. UpdateScrollBars loops at most three passes until the client rect is stable, and clamps scroll_ each time. ScrollIntoView must prefer the top-left edge of a child larger than the page. The static FollowFocus finds whichever program window holds the focused control. KeepInsideWorkArea shrinks and moves the window into rcWork.

Tests should pin down several things. A window made smaller than its minimum gets scroll bars, and its controls shift by exactly the scroll offset. Enlarging the window clamps the scroll back to zero. Tabbing to a hidden control scrolls it into view. The two-column window stacks its descriptions below the threshold width. A window opened on a small work area stays inside it.